Evaluating a long formula document slows down far more than its length should explain. Each line that defines a variable and reads the one before it seems to cost work in proportion to everything defined so far, and with a few thousand lines this becomes noticeable. Asked ("?") results and sums without a count also seem to look back further than they need to. Separately, a colour table whose red, green or blue numbers run past what a long can hold is read with undefined results, and the formula colour may then not be found. I want evaluation to stay close to linear, and every colour component to be read within 0..255. The shown values must not change: an asked result still takes the decimal comma of the units before it, and a sum still takes the nearest range.

Right now `ShownValue` decides the decimal comma of an asked unit by OR-ing `decimalComma` over every block before it. Every asked unit therefore walks back to the start of the document. On top of that, the variable store's view of its variables is probably rebuilt from the whole parent chain on every read. With one definition per line, line i then pays for the global variables plus i records, so the document as a whole costs quadratic time. The sum without a count probably scans back in a similar way. All of these give correct results. They just scale badly.

For the comma, I can stop the look back earlier, because an asked unit that has already been evaluated holds its verdict in its own `decimalComma`. A helper such as `FollowsComma` walks back and returns true at the first block with a comma. It returns false at the first block with `decimals < 0`, meaning an earlier asked unit whose verdict has already been taken in. That earlier unit's comma flag was set from the same rule, so stopping there gives the same answer as the full scan. `ShownValue` then only needs the block itself and uses its `decimalComma`. The verdict has to be stored on the asked block before its value is shown, and I still need to check where the evaluation loop does that. A cached "comma seen so far" counter would also work, but it would keep state outside the blocks. The per-block verdict stays correct even if a block is evaluated again on its own.

For the store, the view should be kept across reads and take each new definition in. It should not be rebuilt each time. The view must still agree with a freshly built one. For one key, the last one in sorted order counts. Constants such as pi and e hold until a variable takes their name. The store tests cover both points. In this file I pin down the cost through `ResolvedEntries()`. There are 3000 chained lines with 100 globals in a parent store. The first read resolves the 100 globals, and each later definition looks its key up in two stores. So the bound is 100 + 2·3000. A per-line rebuild would resolve millions of entries. The test also checks that `a2999` comes out as 2999, so correctness is kept.

For colours, `std::atol` on something like 9223372036854775807 or a 23-digit green is undefined or wraps, and the sum red + 256·green + 65536·blue then stops being a colour. I read each component clamped to 0..`kRtfMaxColour` through a clamping number reader. Then a blue of 9223372036854775807 reads as 255, and together with red 7 and green 13 that is still the formula colour. A negative red reads 0, and a green of 23 digits and a blue of 256 each read 255, which gives 16776960. `\cfN` in `SplitText` has the same problem with `atoi`, so it gets clamped to 0..INT_MAX.

The comma test keeps three cases. In the first, the comma comes before two asked units, and the second asked unit reaches it through the first. In the second, the comma stands between the asked units. In the third, there is no comma at all and the result keeps its point. The sum test uses two ranges. s sits inside the first range and sums 1 and 2 with its own typed 0 to give 3. t follows the second range and gives 30. u stands two units later and must still give 30.

I also want an end-to-end check for colours. `FindColourIndex` has to find index 1 for the oversized table, and evaluating `k = 2*3 = 0` in that colour has to define k as 6.